The small Windows-API emulation layer for Linux (LoadLibraryA, GetProcAddress, FreeLibrary, DisableThreadLibraryCalls and the shared header of Windows-style types) is written in a different brace and pointer style from the rest of the codebase. Opening braces sit on the signature line, pointers bind to the name (`void *handle`), and one-liner bodies are crammed onto a single line. Other sources use braces on their own line for functions and `T*` declarations. Please bring this file in line with the project's formatting conventions so that running the formatter over the tree yields no spurious diffs. Behaviour must not change.

This file implements the library-loading shims on top of dlopen, dlsym and dlclose. LoadLibraryA rejects a null or empty name with ERROR_INVALID_PARAMETER and maps a failed dlopen to ERROR_MOD_NOT_FOUND. GetProcAddress checks its handle and name, clears dlerror and maps a null symbol to ERROR_PROC_NOT_FOUND. FreeLibrary rejects a null handle. DisableThreadLibraryCalls just returns TRUE. The logic is fine. The problem is that the layout follows an older K&R-ish style that the formatter now disagrees with. Function bodies open on the same line, there are `void *` locals, the DisableThreadLibraryCalls body is inlined, and the closing `}  // extern "C"` comment uses two spaces.

I am reformatting rather than hand-editing to taste. The same pass is going through the companion header (pointer typedefs, the handle macro, the FARPROC typedef, wrapped prototypes) and through the tests and the PKCS#11 and library-attach sources. Keeping everything consistent with one configuration means each file is touched once and later edits stay clean. So here I only move function braces onto their own line and turn `void *handle` and `void *symbol` into `void* handle` and `void* symbol`. I expand DisableThreadLibraryCalls into a normal body and use a single space before the extern "C" comment. I leave control-flow braces inside functions where they are, because the formatter keeps those attached.

The edge case to watch is accidental semantic drift. No condition, error code, dlopen flag (RTLD_NOW | RTLD_LOCAL) or return value may move. The existing tests already pin the behaviour: LastError per thread, resolving strlen from libc.so.6, ERROR_MOD_NOT_FOUND for a missing path, and ERROR_INVALID_PARAMETER for null or empty names. They should pass unchanged. A formatter check over the file should then report nothing.